Several files in the restore code each carry their own little helper for "read a file's content, or nothing if it can't be read" and "get a file's size or throw". These copies differ slightly in how they treat missing or unreadable files. That makes it hard to be sure the backup, journal and apply steps agree on whether a file already holds the wanted bytes. One shared behaviour is wanted everywhere.

In this file, an anonymous-namespace ContentOf wraps FileLayer::ReadFile and turns any AAA::ExceptionBase into nullopt. MirroredFiles uses it to gather current bytes, defaulting to empty Bytes. BackupChangesFor uses it to decide whether a backup copy already matches. Elsewhere the same idea appears as HoldsAlready and Holds, which check Exists or IsRegular before reading. There is also a SizeOf and several inline fs::file_size error blocks. I am moving the optional-content reader and the throwing size query into FileLayer, next to ReadFile and ReadTail, and deleting the local copies.

Here the switch is mechanical. The local helper's body matches the shared one exactly, so MirroredFiles and BackupChangesFor keep their behaviour. Comparing an optional against bytes still yields "differs" when the copy can't be read. The other callers need more care. Holds required IsRegular first, and the shared version relies on ReadFile throwing for non-regular paths. I should check that ReadFile really fails on directories and on symlinks before I rely on it. Tests should show three things: a backup copy with identical bytes produces no write, a missing or unreadable copy produces one, and a deleted mirrorable file is left out of MirroredFiles.